Logging a request, reply or notice from the QML side costs too much today. The script receives a masked copy of the JSON text as a new script string and then prints it, and each such string can cost the engine a garbage collection. Log lines should be written without building any script string, and nothing should be built at all while the "qml" debug category is off.

Right now `logging()` builds a function-local static `QLoggingCategory` named "qml" and reports whether its debug output is enabled. `logText` is exposed to script as a static invokable. The script therefore asks `logging()` first, then calls `logText` and gets back a fresh QString, which becomes a script string. It probably concatenates that with its own prefix before calling console.log. With large replies this churn of strings is what triggers the collections.

I'll move the writing to the native side. A `log(head, name, text, tail)` method concatenates head, the masked text and the tail, and writes it with `qCDebug` on the same "qml" category. `qCDebug` skips evaluating its arguments when the category is off, so nothing is built. I'll declare the category once with `Q_LOGGING_CATEGORY` in the anonymous namespace, and `logging()` will share it. Using `noquote()` keeps the line looking like console.log output. `logText` stops being invokable. The script's call sites, probably in the QML files, still need to switch to `log`. A test should check that tokens are still masked as "***" in the written line and that the tail defaults to empty.